When the job queue is torn down, its background work is not properly ended. The worker thread is detached and lives as long as the process. Automatic-retry delays sleep their full length on the calling thread. Cancellation handles that are created or renewed after shutdown begins come out live, so a job can still start while teardown is under way. The queue should be able to close cleanly: stop every job as an exit does, cut retry waits short, and join its threads, so nothing it owns is used after it ends.

Today `get_or_create` and `renew` in `CancellationMap` hand out plain `processor::Cancellation` handles, with `get_or_create` returning the job's existing handle when it has one. Shutdown lives in `JobQueue::shutdown`, which walks `handles` under the mutex and calls `set_shutdown` and `cancel` on each one. That covers only the jobs already registered. Any handle made after that pass is live, so a job can begin while the owner is trying to join the worker. The default `retry_sleep` in `Hooks::resolve` calls `std::this_thread::sleep_for` and ignores any stop request, so it can hold the worker thread for the full retry delay during teardown.

I'll put the exit logic inside `CancellationMap` as `cancel_for_exit(bool close)`, with a shared `stop_for_exit` helper. With `close`, a `closed` flag makes every later handle from `get_or_create` or `renew` come back already stopped, both marked as shutdown and cancelled. That closes the race without needing the worker's cooperation. `shutdown` keeps its current behaviour by passing false, and the new close path passes true. For the retry delay I'll pass a `threads::Group` into `resolve` and sleep with `timers->pause`, which returns early once the group stops. Injected `retry_sleep` hooks stay as they are.

Other pieces have to change with this. `start_worker` must return the `std::thread` instead of detaching it. `Shared` needs a `close()` that cancels, stops media links and timers, closes the channel, then joins the worker. If the worker itself dropped the last handle, `close()` detaches instead of joining. Tests should check three things: a handle obtained or renewed after a closing `cancel_for_exit` is already cancelled; a retry pause ends promptly on close; and closing the queue joins the worker without hanging.